The panel layout test checks each margin with its own relational assertion: the folder label's corner, the count label, the field, the pill row's top, left and height, the sort button's width and edge, the separator, the results. When something shifts, it fails on one comparison at a time and never shows the whole layout. The folder label's width at the default count is not pinned at all. The test should state the expected rectangle of every view for a 621-pixel panel in one place, so a reader sees the layout at a glance and a failure shows every difference together.

Today viewsFollowTheMargins builds a panelLayout for a panel 621 high with an 80-pixel count label. It then makes about a dozen comparisons, mostly between views: the pill row starts 4 below the field, the sort button ends 14 from the right edge, the pill row stops 8 before the sort button, and the two share a vertical centre. That wording explains the rules. But a mistake in two places at once can cancel out, and a failure names only the first broken relation. The folder label's width is only checked as a difference of 160 against a wider count, never as an absolute value.

I want to state the rules once, in a comment: labels 10 from the top, the field 4 below them, pills and sort 4 below it, a line 6 below those, the results 4 below the line and 8 above the bottom, with 16, 14 or 8 from the sides. Then a single QCOMPARE of two QList<QRect> values covers all seven views. I work the numbers out by hand from the old relations. The count label sits at 544 because 640 − 16 − 80, so the folder label runs from 12 to a width of 520. The field is at y 30, the pill row at 82 and 539 wide, and the sort button is at 561, 65 wide and 22 high, which keeps its centre at 96 like the 28-high pill row. The separator is at 116 and 624 wide, and the results are at 121 and 492 high, ending at 613, which is 621 − 8. A mismatch in the list comparison names the first index where the lists differ and prints the two rects there, so only the first wrong rect shows.

The wide-count case becomes one absolute rect as well. With a 240 count the label is 360 wide, still ending 12 before the count label, so the no-overlap property survives as a concrete value and the separate QVERIFY is no longer needed. I keep the zero-height results check at kConstructionHeight.

The same tidying reaches the other panel tests. The view scenarios move into the key table, and the on-screen placement checks fold into the height loop. The end-to-end helper splits into a start that records the three-row height and a shows(rows) wait. The layout code itself does not change. The test pins exact geometry, so any margin change must update the list on purpose.